Choosing a table in the navigator and accepting it should leave the preview file and the window state updated. After the table-switching work becomes asynchronous, the test reads the preview right after accept, before the work finishes. It should wait, so the check stays deterministic.

In this WindowTest case the test extracts two tables and selects row 1 in the navigator. It calls accept() and at once reads previewPath(), expecting "\"only\"". Later it selects row 0, accepts again, and checks that the delegate's result still points at the same big Table, that the preview starts with the CSV header, and that shownTableName() is "big". These assertions hold only if accept() finishes writing the preview and updating the delegate before it returns. With the rendering probably moving off the synchronous path, that no longer holds, and the reads could see stale content.

I call fixture->settle() after each accept(), so pending work drains before any assertion. I prefer that to a QTRY_ or wait-on-signal loop, because the fixture already owns the event flow and other tests can reuse it. settle() probably needs a look to confirm it covers the preview write and not only queued signals. The test should still pin down that the same Table object is reused and that the preview and shown name follow each choice.